Several GUI test files each keep their own copy of the helper that acts on a modal dialog once it appears. A test passes silently if the expected dialog never shows. The helper should live in one shared place, and such a test should fail.

Today this file defines WhenShown locally. It schedules a zero-delay QTimer, casts QApplication::activeModalWidget() to the wanted dialog type, asserts it is non-null, and runs the action. The same template is copied into at least four other test files, and one copy also rejects a dialog that is still visible. The weakness sits in the timer itself. If the code under test never opens a modal dialog, nothing ties that back to the test, so a missing dialog can go unnoticed.

I'm moving the helper into a shared support header, support/dialog_watch.h, and including it here. I'm also dropping the QApplication and QTimer includes, since this file needed them only for the helper. The WindowTest fixture's TearDown then calls a check, ExpectWatchedDialogsShown, which fails the test when a watched dialog never came up. The shared version probably also needs to keep the close-on-failure behaviour so a failed check doesn't leave the test blocked in exec(). I'll need to confirm that every test file using WhenShown includes the header, and add a test that checks an unshown dialog is reported.